The touch-button check takes the whole driver and the whole board context. It reads the smoothing window and the button table straight out of the board. As side effects it also empties the smoothing window and flips the board's pen-up flag, on a release of a held button and on a press that lands on a button. That is why it cannot be exercised without building a full board, and why pen state is changed from more than one place. The check should depend only on what it actually uses and report whether it took the report. Pen state should be kept in one place, and the behaviour users see should stay the same.

Today `CheckTouchButtons` gets a `Driver&` and a `BoardContext&` and digs into them. `HitButton` computes its distance from `board.smoothing.avgX/avgY` against `board.touchButtons`, bounded by `board.touchButtonCount`. `ReleaseTouchButton` reads the clock, clears the press, and lifts the left button if the stroke held it. It then also calls `ResetSmoothing` and sets `board.penUp = 1`, and a press event on a button sets `board.penUp = 0`. The comment says why: the pointer path never sees that release, so the touch-button code lifts the pen itself. That is a hidden duty. Pen and smoothing state get changed from inside button handling, and the function cannot be tested without building a board.

I'll narrow the signature to what the code uses: the platform for the clock and input injection, the button positions with their count, the per-board `TouchButtonPress`, the shortcut table, the smoothed point as a `BoardPoint`, and the event. It returns `bool`. I also considered keeping `BoardContext&` and only dropping `Driver&`. That still couples the function to every field of the board, and it leaves the pen-state writes where they are. I'd rather move those writes out. The report handler should update pen-up and empty the smoothing window from the event itself, a press putting the pen down and a release lifting it. Then it happens once for every report, whether or not a touch button took it.

That move is the part to get right. Before, a press on a button cleared pen-up, and a release of a held button reset smoothing and set pen-up. Both happened only when the touch-button path consumed the report. The report handler now has to do this itself, and I need to check its ordering. The smoothed point must be taken before any reset, and the pen-state update must not be skipped when `CheckTouchButtons` returns true and the pointer path returns early. The release branch returns before `HitButton`, so it never reads the point. Still, the handler's order needs a look.

`TouchButtonPress` changes with this. `pressed` and `leftHeld` were 0/1 integers and become `bool`s with default initialisers, so `leftHeld` is simply `event != kPenPress`. The capture handover code reads those fields and `penUp`, so it moves to the bool forms and to `board.buttons.touchPress` and `board.pointer`. The hardware-button handler and the settings loader are narrowed the same way. Other callers of `CheckTouchButtons` will need updating as well.

The behaviour inside stays the same. Hit testing keeps the per-axis pre-check against overflow and the strict `< kTouchButtonReachSquared`, and it stops at both the count and the table size. A press already recorded keeps its button and stamp. Touch buttons 10 and up still map to action `button + 1`. The long-press action still fires when the elapsed time is `>= kLongPressMilliseconds`. A release with nothing pressed returns false and does nothing.

Tests can now use a fake platform and plain structs. They should pin down a number of things:
- the strict boundary at 50 units, and that buttons past the count are ignored;
- that a first move onto a button sets `leftHeld` but a press does not;
- that a release with `leftHeld` injects exactly one left-up, and one without injects none;
- the action mapping on either side of 10, and the long-press threshold at equality;
- that a second hit on another button keeps the first;
- at the handler level, that pen-up and the smoothing window are updated on a press and on a release of a held touch button, as they were before.